The C++ sources in the cloud session area do not follow the project's formatter style. That covers the cloud command tests, the session store header, the engine command tests and the crypto header. Lines run past the column limit, `public:`/`protected:`/`private:` sit flush with the class keyword instead of at the configured offset, and the gtest include is in its own block rather than sorted with the other angle-bracket includes. Running the formatter over these files would rewrite them. I want them brought in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The cloud session test file and its neighbours do not match the formatter's output. The `Fixture` helpers have lines that overrun the width, such as `user_dir` and the `seal_with_device_key` lambda. Several test case tables pack multiple entries per line. `CloudCommands` declares `protected:` at column zero. In the header, `CloudSessionStore` has `public:` and `private:` at column zero, and the `load_tokens`, `save_tokens` and `migrate_keychain_value` declarations are too long. The engine tests and the `SecretBytes`/`CryptoError` header have the same two problems. None of this is a logic defect. The files simply disagree with the style the formatter enforces, so any edit near them picks up unrelated reflow noise.

My plan is to run the formatter over each affected file and accept its output. I will not hand-tune individual lines. The formatter's choices look different from what a person might pick. The `remember` step's lambda breaks across three lines even though its neighbours stay on one line. The `kTokens`-style tables go one entry per line in some places and stay bin-packed in others. Touching those by hand would leave the files in a state the next formatter run would undo. Formatter output is the only stable target.

The risky spots are string literals, because they must not change value. Raw string literals such as the expected token JSON in `SaveThenLoadSealsUnderTheDeviceKey` and the profile JSON in `Profiles` cannot be split. They only move to their own continuation line, and some stay over the limit, which is expected. The one ordinary string that gets split is the "invalid type: string, expected struct StoredAuthTokens" message. It becomes two adjacent literals that the compiler concatenates, so the compared text is unchanged, including the space before "StoredAuthTokens". I also need to check that the reflowed `if`/`else` around the `Permission denied` expectation keeps the same pairing. It does, since each branch is a single `EXPECT_EQ` statement.

Include reordering is the other point to check. The gtest include moves into the first angle-bracket block after the own header, sorted ahead of the openssl headers. That is alphabetical, and it only works because gtest has no ordering dependency on openssl or the system headers. The project's own quoted includes keep their place, and the file's own header stays first.

Nothing outside these files needs to change. The header edits only rewrap declarations and shift access specifiers. Signatures, comments and member order stay identical, so callers and the implementation file are unaffected. Other sources may still be unformatted, and a full-tree formatter run is probably worth doing separately. I'd keep this change scoped to these files so it stays reviewable.

No new tests are needed, because the existing suites are the check. `CloudCommands`, `CloudHelpers` and `EngineCommands` should build and pass exactly as before, since every expected value is preserved. I'll also rerun the formatter in check mode afterwards to confirm it is idempotent on these files and reports no further changes.